When the service manager sends SIGTERM, or someone presses Ctrl-C, the processor's window ignores it. It keeps running until it is killed, and a run can be cut off in the middle of a message. A stop request should end the run after the message in hand and then close the window, so the program exits cleanly.

Today frmProcess only closes itself in one case: when the delayed run set up in StartRunAfter comes back with RunOutcome::SmtpServerNotSpecified. Nothing in the window listens for a stop request. The program now carries a stop token, reached through program_.Stop(), which the signal handlers set. The run probably checks that token between messages. The window still has to notice it in two situations. The first is a signal that arrives while the window is idle, before the run starts. The second is a run that ends early because a stop was requested. For the first, the token provides a wake descriptor. A QSocketNotifier on it fits the Qt event loop without polling through a timer. I only create the notifier when WakeFd() is non-negative, because the window works without one.

When the notifier fires, it disables itself so it does not fire again on unread data, then calls close(). If a run is in progress when the signal lands, this close is probably handled only after Run() returns. For the second situation, the timer callback also closes when Stop().Requested() is true after Run(). A test should check that requesting a stop before or during a run closes the window exactly once. It should also check that a normal run leaves the window open.